Both fetchers re-search the whole response header list each time they need the Content-Encoding, the server's verdict or the expiry header. Each lookup should come from one pass over the response pairs, kept current as pairs arrive. IsEncoding should keep answering for the first Content-Encoding pair in the list, including pairs a derived class puts in itself. The noted values should be cleared whenever the list starts over.

Today CRVHttpFetcher::IsEncoding and Decompress both call decoding::EncodingOf on FindHeader("Content-Encoding"), which searches m_arrRespHeaders on every call. The curl fetcher does the same, and ReadWithFetcher looks up the verdict and expiry headers by name too. I want the internals to keep notes on the response pairs and read the encoding from those notes. So IsEncoding and Decompress ask m_pInternals->NotesOn(m_arrRespHeaders) for Encoding() instead of searching by name. The notes take the list itself as an argument, not only what ParseHeader recorded, because m_arrRespHeaders is protected and a derived class may fill or edit it directly.

The notes must be cleared wherever the list is emptied, which means EndRequest and Request2. A test should pin down several cases. It starts at 0 and a plain pair keeps it 0. A lowercase "content-encoding: zstd" turns it on, and a later identity pair does not change the answer. After EndRequest, identity followed by zstd stays 0. A list rebuilt by hand with "CONTENT-ENCODING"/"gzip" reads as encoded.